When a month file's entry, start or end date holds no real day, which happens in damaged files, the main window still fills its date boxes as if a day were there. It probably shows a meaningless date, and the start/end range calendar may select it. Worse, saving any other edit to that record writes this invented date back into the file. These boxes should read "未設定" and the calendar should select no range. Saving unrelated changes must leave the date unset, and a real date should be stored only once the user actually picks one.

The text outputs already treat a serial without a day as "未設定". The record text now goes through DaySerial::dayOf, and the shared test checks NaN and both infinities across the viewer, the file text, the bar graph caption and the to-do rows. The main window's three date boxes, dtpEntry, dtpStart and dtpEnd, probably still convert the stored double straight to a QDate. A QDateEdit cannot show an invalid date, so it most likely falls back to some clamped or default day. That day then looks like user data, and saving the record writes it back. The stored NaN at offsets 8, 80 and 88 is silently replaced.

I want each box to carry an "unset" state of its own that reads "未設定". Saving has to skip a box that is still unset, or write back the stored value unchanged. Inferring "unset" from whatever date the box happens to hold is fragile. That is the trap the edit's own fallback sets. The range calendar MonthCalendar1 is fed from the start and end boxes. When either of those is unset, its selectionStart should be invalid rather than a pretend range. The entry date does not drive the calendar, so that check only applies to the start and end boxes.

Picking needs care. The first Key_Up in an unset box must land on a sensible date, from 2000-01-01 on, not on the day next to some sentinel minimum. Once it does, the text must stop reading "未設定", and the stored double must convert back through DaySerial::toDate to exactly the shown date. The load path, the save path and the calendar sync all need adjusting, and probably any place that reads the boxes for display too. That part still needs a look.

The test builds a month with one job and writes a quiet NaN at the box's offset with Fields::writeF64. It starts the window, checks the "未設定" text and, for start and end, the empty calendar selection. It then edits the title and triggers DataUpdate1. It is data-driven over the three boxes, each both untouched and picked. Untouched must read back NaN. Picked must read back a real serial matching the edit, a date not before 2000, with text other than "未設定". Infinities are covered by the text-output test, so NaN is enough here.